The sheet-action benchmark does not time what the window does when the user makes a sheet. It puts the steps together by hand: the enlargement check, composing the sheet from a ready-made cut, the atomic JPEG save, and the preview. It never cuts the frame out of the photo's working square, and it skips any checks or prompts the real action runs. Its figure can therefore drift from what users wait for. The benchmark should time the real sheet action on an opened photo whose frame is the whole 2000 × 2600 cut. The encode-only reference beside it stays as it is.

Today `SheetAction` works on a `State` that holds a ready cut, a sheet bitmap and a layout. It calls `NeedsEnlargement`, then `ComposeSheet` with sharpening on, then `SaveSheetJpeg` at quality 90 with the layout's resolution, then `MakePreview` into the sheet itself. Setup builds the cut with `PhotoLikeCut` and composes the finished sheet once for the reference side, which only encodes. Teardown removes the folder and clears the bitmaps.

The window's sheet action now lives in `PhotoSession::makeSheet`. That function covers more than this sequence: cutting the frame from the square, the reductions and sharpening, marks, the save and the preview. A benchmark that copies the steps will miss whatever the session adds, and it will not follow later changes to the session. So I'll measure `makeSheet` directly. I won't keep a separate copy of its steps beside it. The command-line sheet command is moving onto the same session, so the window, the CLI and this benchmark will all time the same code.

Setup gets the session into the state the window would be in. It builds the cut and composes the reference sheet from it with `DefaultSheetLayout()`, as before. It then calls `adopt` with a path under the bench folder and the cut bitmap, so nothing is decoded from disk inside the timing. The view is set to the square's own side with `setView(side, side, side)`, which probably makes frame coordinates equal square pixels. The frame is then `{ (side - kCutWidth) / 2, 0, kCutWidth, kCutHeight }`. The square is built around the taller cut, so this centres the frame horizontally and covers the whole photo. `settings.outputFolder` points at the bench folder with a trailing separator. `State` drops its own cut, sheet and layout, because the session constructor already applies the default layout.

The timed body makes a fresh `RecordedPrompts` and calls `makeSheet(settings, false, prompts)`. It reports a failure if the outcome is not `Saved` or if any question was asked. A question means the run took a path the window would stop on, so the timing would not be a clean sheet action. The old `NeedsEnlargement` warning goes away, since any such check now belongs to the session. Teardown calls `session.close()` in place of clearing bitmaps by hand.

Some edge cases still need a look. The default `Settings` must match what the reference side assumes, that is sharpening on and quality 90. Otherwise the two sides encode different sheets. I need to check what the `false` argument to `makeSheet` selects, and that repeated runs into the same folder save without triggering an overwrite question. If they trigger one, every iteration after the first would report a failure. The return of `adopt` is discarded. A refusal there would show up later as a failed save, which is acceptable for a benchmark.

To check it, one run should end with `Saved` and an empty question list, and it should leave a sheet file in the bench folder. The sheet should have the same size as the reference sheet. Then the gap between the two sides reflects the pixel work and not a difference in output.